Today the stage window is always a frameless, always-on-top top-level window sized to the primary screen. It cannot be placed inside the show's own window. When the show hosts it as a child, it ends up with the wrong geometry and can't take keyboard focus properly. The stage should work both ways. When it has a parent, it should fill that window from its corner and get focus when shown. When alone, it should cover its area as its own window.

Right now the StageWindow constructor hardcodes Qt::Window | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint and sets its geometry to the primary screen. ensureStage likewise calls setGeometry(screen) with the area's rectangle. As a child widget, that rectangle is wrong, because a screen offset becomes an offset inside the parent. showAbove calls activateWindow, which only makes sense for a top-level window. The cover windows are moving to a shared helper that chooses window flags and placement, so the stage shouldn't add its own stay-on-top hint either. I'll use Qt::Widget when a parent is given and Qt::Window | Qt::FramelessWindowHint otherwise. I'll drop WindowStaysOnTopHint in both cases.

I'll put the geometry logic in one place, fitArea, and call it from both the constructor and ensureStage. It uses area() directly when isWindow() is true. Otherwise it uses a rectangle at (0, 0) with area()'s size. Making this choice at runtime with isWindow(), rather than storing the constructor argument, keeps it correct if the widget is ever reparented. The constructor also hides the widget explicitly, because a child widget is otherwise visible by default once its parent shows.

In showAbove, activateWindow should only run for top-level windows. Separately, setFocus should be called whenever the focus policy isn't NoFocus, so keys reach the stage in both modes. A test should check the geometry in each mode, including that a child sits at its parent's origin. It should also check that the stage has focus after showAbove.